The history viewer needs firm guarantees for what happens when opening a file goes wrong. If the user picks a history file that cannot be read, the viewer should report an error naming that file. It should keep showing the previous history text and the previous window title, and not leave a half-loaded or blank view. Cancelling the open dialog should change nothing. The viewer should also show its hint text on start, copy all of the loaded history to the clipboard, suggest the "vhs" extension when asking for a file, and show an about message. Users rely on the viewer staying usable after a bad pick.

The viewer, Tsubhist, is built from a folder and a prompts object. It has openClick and aboutClick, a "copyItem" action, a history text widget and a hint pane. openClick asks the prompts for a file, and the answer may be a path or nullopt when the user cancels. A valid history file written with CRLF endings should show in the text widget with plain newlines. I still need to check the failure path. The worry is that a read failure could clear the text or retitle the window before the read has succeeded, or could raise no error prompt at all. The safe order is to read the file fully first and only then swap in the text and the title. On failure the code should raise an Error prompt naming the path and touch nothing else.

To make a read fail in a test without relying on permissions, I create a directory named Folder.vhs. It looks like a history file but cannot be opened as one, which behaves the same on every platform. The scripted answers run in order: a good file, then the directory, then cancel. After the good load I note the title. The test then pins down several things. Exactly one prompt has been shown, and it is of kind Error. Its text contains "Folder.vhs". The title still equals the saved one, and the history text still equals the first file's normalised content. The cancel leaves the title unchanged.

The same fixture also checks a few other things. The hint pane is not empty at startup. Triggering copyItem puts the whole text on the QApplication clipboard. aboutClick shows a Message. The first file request asks for the default extension "vhs". The hint pane's type lives in pageprep/tipspane.h, so the test needs that header to call toPlainText on it.